A reply that ends immediately when it starts can crash the program. This happens when its limits are unusable, its address is not HTTP, its body cannot be re-read, or no transfer handle is available. It tells its finished handlers at once, and a handler may delete the reply's owner. The start-up code then still reads the reply's own state to decide whether to drive the transfer. Ending at the start must be safe even when a handler tears the reply down. A request that did start must still be driven straight away, not a turn of the event loop later.

Today `startFromEventLoop` calls `start()`, then looks at `m_transfer` and, if it is set, calls `m_transfer->session->driveIfDue()`. The comment there says nothing of the object is touched afterwards, but reading `m_transfer` is exactly that. Each early exit in `start()` after the check for an already finished or abandoned reply goes through `finishWith`: bad limits, a non-HTTP URL, an unreadable or sequential body device, and no easy handle from `CurlSession::forThisThread()`. That emits finished(), and a handler may delete the reply's parent and so the reply. The check after `start()` then reads freed memory.

My fix is to have `start()` hand back what the caller needs. It returns the `CurlSession*` it added the easy handle to, and null on every path that ended the request. `startFromEventLoop` then drives that session without looking at `this` again. The session belongs to the thread, not to the reply, so it should still be alive when the reply is gone, though that is worth a glance.

I considered two alternatives. Guarding with a `QPointer` to `this` would also work, but it keeps the caller depending on the object's state. Driving inside `start()` itself is worse: `start()` probably also serves redirects, and driving there could end the transfer and reenter handlers mid-call. The header declaration and its comment need updating to state the contract: null means the request ended and the object may be gone. Other callers of `start()` simply ignore the result. Whether they read members after it returns needs a look, since the same hazard could apply to them.

A test should start a reply with `readBufferBytes` of 0 (or a non-HTTP URL) whose finished handler deletes the parent, and run it under a sanitizer. It should also check that a normal request is still added and driven at once.